The Windows layer keeps its own note of which handles are pixmaps, which drawable each pixmap was made for, and which cursors are live. It also turns X error codes into names for the error handler's message. None of this can be tested on its own today. It sits inside the platform code. Bugs here show up as wrong drawables or garbled error reports. I want this bookkeeping and the error naming pulled out so unit tests can pin them down. The tests should cover chains of pixmaps, loops, removal, unknown codes, and output buffers that are too small.

At present the platform code decides inline whether a handle is a pixmap and which window it ultimately belongs to. It tracks cursors the same way, and it builds the error handler's text from an error code. All of this lives next to Win32 calls, so I can only check it by running the whole layer. I want two small headers alongside the existing helpers like arc_points and image_format. drawable_lists will hold the pixmap and cursor lists, and error_names will hold the code-to-name table and the message formatter. The test file then only needs the two extra includes and two new test cases.

The drawable lists store each pixmap with the drawable it was created for. Lx_GetDrawableWindow follows that chain until it reaches something that is not a listed pixmap, so a pixmap made for a pixmap still resolves to the window. A handle that is not a pixmap resolves to itself. The chain can loop, as when something is listed as its own parent. I'd rather the walk end and return 0 than spin forever. Unlisting a pixmap has to report whether it was there. Once a is gone, b's chain stops at a, since a is no longer a pixmap. That is the honest answer, and I don't want to rewrite b's parent behind the caller's back. Cursors are a plain set. Unlisting one that was never listed, or was already removed, returns false and changes nothing. Lx_ClearDrawableLists resets everything, which also keeps test cases independent of each other.

For errors, Lx_ErrorName maps the protocol codes from 1 (BadRequest) to 17 (BadImplementation). It returns "unknown error type" for 0, 18 and negative values instead of indexing out of range. Lx_FormatErrorText produces the two-line message with the error name and the resource id in hex. It must truncate to fit the buffer it is given and always leave a terminator. A table plus an snprintf-style bounded write seems simpler than the inline string building the code does now.

The tests should pin down the following. The chain resolves through two levels, and a window resolves to itself. Handle 0 is never a pixmap. A self-referencing entry yields 0. Unlisting is reported true only once. The broken chain after a parent is removed stops at that parent. Cursor unlisting reports true exactly once. Clearing empties the lists. On the error side, the named boundary codes and several out-of-range codes are checked, along with the exact full message text for a BadPixmap with id 1c00003. A 10-byte buffer should come back holding 9 characters plus the terminator. The callers in the platform code still need a look so they use these helpers rather than their own copies.